When plugin config values are expanded into text with escaping turned on, the file uses its own private HTML escaping routine. That routine duplicates the template engine's escaping, and the two can drift apart. Config expansion should escape exactly as the template engine does, so that output stays consistent wherever values end up in HTML.

Today `ExpandConfig` walks the text, finds each placeholder, looks up the key in `config`, and, when `escape` is set, calls a local `escapeInto`. That helper hand-codes replacements for `&`, `'`, `<`, `>` and `"`. The template library probably escapes the same characters, perhaps with slightly different entities, and keeping two copies invites mismatches. So I'll include the template header, call `tmpl::escapeHTML` on the found value and append the result, and delete `escapeInto` so nothing else can drift from it. I'm not writing a wrapper in this file, because a shared routine already exists. The unescaped branch and missing-key behaviour stay as they are: nothing is appended for an unknown key.

The cost is a temporary string for each substitution instead of appending in place. Config values are small, so that's fine. I still need to check the exact entities `escapeHTML` emits, since `escapeInto` used `&#39;` and `&#34;`. A test should expand a value containing all five characters with escaping on and compare it to `tmpl::escapeHTML` output. It should also confirm that with escaping off the raw value passes through unchanged.